When the database is down, every failed write or read on a degraded path logs its own warning, and dating rewritten metadata is one of them. During an outage this floods the logs with repeated noise. These failures should be accounted for once as a known degraded-service cost instead of warning on every request.

Today, when claimMetadataDate fails inside Proxy::metadataDate, the code logs a Warn ("failed to date rewritten metadata") with the ecosystem, name and error, then returns an empty time. The fallback is fine: the metadata is served undated, so a client just sees no publication date. The problem is the log line. If the database is unreachable, this fires on every metadata request. The other storage-backed handlers are moving to hand such errors to outage::Noted with Cost::Degraded and to warn only when it declines them, so this site should do the same.

The bail-out has to come before the Warn and still return {}. That keeps the undated behaviour and leaves the retry loop unchanged. I'm adding a short comment recording what the degradation costs. Non-outage errors must still warn. A test should check that an outage-classified claim error returns a zero time without a warning, and that an ordinary error still logs one.